When the checker finds that the item editor would rewrite a data-exchange item, it reports differences from the whole record, not just that item. Findings can land under the wrong item or repeat. Each finding should name only the fields of the item being checked.

Today the Checker loop compares the stored block of item i against the edited record's block. If they differ, it calls DiffRecords(m_.record, edited) and adds every Difference under the item's key. DiffRecords walks the full record, so any other difference between the two records also shows up under item i's key. I want a per-item field list from the record-fields code (ItemFieldList), built the same way the full list is. Then I can compare the stored and derived lists of item i side by side.

Both lists come from the same item index, so they should have the same shape and can be paired by position. Still, I should check that ItemFieldsOf never varies the count with content. I compare on json and skip jsonOnly entries, then report path plus both text forms. The include switches from Diff.h to RecordFields.h. A test should set up a record where item i and some other part both differ from the edited form. It should assert that only item i's fields are reported under its key.